The test helper for the transfer host, transfer_account, has put and get methods that each repeat the same libcurl setup: initialise curl, build the URL and credentials, set the timeout, perform the transfer, clean up, and throw on failure. Only the direction-specific options differ between them. The duplication makes it easy for the two paths to drift apart. Their error messages, "upload failed" and "download failed", also don't say which file was involved, so a failing test gives little to go on. I want one shared transfer path, and errors that name the location that failed.

Right now put and get in transfer_account each build their own CURL handle from scratch. Both call vfs_quillmere::ensure_curl_initialised and curl_easy_init. Both compose the URL from host_ plus the location and the credentials from sftp_user_ and sftp_password_, set CURLOPT_URL, CURLOPT_USERPWD and a 100-second CURLOPT_TIMEOUT, run curl_easy_perform, clean up, and throw std::runtime_error if the code isn't CURLE_OK. The only real differences are the options for the direction. put sets CURLOPT_UPLOAD, a read callback over a memory_source, the input file size, and a 2 MiB upload buffer. get sets a write callback into a bytes buffer and a 512 KiB receive buffer. Any change to the shared part, such as a timeout or an auth option, currently has to be made in two places.

I'll pull the shared part into one private member, curl_transfer, which takes the location and a callable that applies the direction's options to the handle. I'm making it a template on the callable instead of taking a std::function. The lambdas capture locals by reference: the memory_source and data in put, and the output buffer in get. A template keeps that direct and doesn't need an extra header. It has to be declared in the class's header next to the other private members. Since it's only called from this translation unit, defining it in the source file is fine.

Another option would be an enum or a bool for the direction with branches inside. But that puts upload-only and download-only details back into the shared function, and each caller already owns the state its callbacks point to. With the callable, that state stays in the caller's frame. curl_transfer runs the callback before curl_easy_perform, so the memory_source in put and the bytes in get are still alive for the whole transfer.

The error message should now name the location: "transfer of <location> failed:" followed by curl_easy_strerror. Losing the upload/download wording is acceptable because the caller knows which method it called, and the path is what's actually useful when a test fails. One edge case stays as it was: if curl_easy_init returned null, neither the old code nor the new one checks for it. The handle is still cleaned up before the throw, so there's no leak on failure. The order of options changes slightly, since the timeout is now set before the direction's options. libcurl doesn't care about option order before perform, so that makes no difference.

No tests need to change for this, because the callers of put and get see the same behaviour. The existing file tests that upload through the client and then compare account_->get of the file's location against the written bytes already cover the get direction against the host. To pin this down, the upload-through-put then get round trip should still return identical bytes. A transfer to a location that doesn't exist should throw std::runtime_error with a message that contains that location.